The undo journal goes wrong in a few cases. A panel action that deletes files for good, because no trash is available and the user agrees to deletion, is still kept as undoable. The panel's earlier actions also stay offered past it, even though what was deleted can never come back. A folder that an action creates and then removes again, with nothing touching it in between, leaves behind both a creation and a removal step. Cleaning up the program's own leftover temporary files should not count as an undoable user change either.

Today `end` keeps any open entry that has steps or changed captions. A `DeletedForGood` step is recorded like any other, so the entry goes into `entries_`. Undo then either reports it as outdated or walks back into earlier actions of the same scope. Neither is honest, because that file is gone. When the step list contains `DeletedForGood`, I drop the entry instead. I also erase every earlier entry with the same `UndoScope`, so the panel offers no Undo until its next action. I clear the whole scope rather than just skip the entry, because undoing an older action past an irreversible one would restore a state that never coexisted with the present. Other scopes are not affected.

`removeFolder` currently always records `FolderRemoved`. If the same open action recorded `FolderCreated` for that exact path, I drop that creation step instead. This only holds if no later step's `path` or `target` is the folder or lies inside it. I test "inside" as a prefix of path plus `kPathSeparator`, so a sibling like "foo2" does not count as inside "foo". The search for the creation runs backwards from the end and takes the latest creation. I erase it through `std::prev(created.base())`, which needs `<iterator>`, and `kPathSeparator` needs the `Paths.h` include. If nothing later touched the folder, the net effect is that no folder was ever made. If something did reach into it, I still record the removal as before. Removals that fail or happen outside an action return unchanged.

The file-system interface probably gains `removeLeftoverTemporaries`. The journal has to pass it through without recording anything, because those files are the program's own half-written work. The protected and failure-recording wrappers need the same method.

The trash-less test should pin this down. First record a Purges action that creates a file and a folder. Then run the deleting action. If the user declines, undo still reaches the earlier action and reports `Undone`. If the user agrees, the result is `Nothing`. A separate test could cover the case of creating and then removing an untouched folder within one action, which should leave no entry.